When the pipes voice's SoundFont cannot be read, only the command-line play falls back to the built-in General MIDI synthesizer. Opening the pipes voice anywhere else just fails. Every caller should get the same behaviour: the error is shown and the General MIDI voice plays instead.

Today `kSynthesizerName` lives in the synthesizer's header. The only fallback is in `runPlay`. When `scheduler.play()` fails, it checks that the chosen name is `kPipesVoiceName` and that the entry right after it, at `*choice + 1`, is `kSynthesizerName`. It then reapplies the selection and plays again. That depends on list order and helps only one caller. I want the fallback in `MidiDeviceLayer::openDevice`. When the platform open returns `midi_error::kNoPipesSoundfont`, it shows the error and finds the General MIDI voice by name rather than by position. If that voice exists, it opens it with the same handle. If no such device exists, the original error flows into the existing failure path. For the device layer to find the name, the constant moves next to `kPipesVoiceName` in the MIDI header and comes out of this header. The CLI's own retry is then removed.

While editing `createPipes`'s comment, I'll note that the pipes voice also puts the click preset on the click's channel. That goes with the new `--click` option. A test should put the pipes voice first, a plain port in between and the synthesizer third. It should pin that the open lands on index 2, that the device ends up open, and that exactly one message with the pipes SoundFont error text is shown.